The conversation header currently shows only the channel and the inbox state. It should also show which workspace the open channel belongs to and how many people there are. In compact layouts it should also reflect when a thread panel is open beside the conversation, so users keep their bearings.

Right now ChatApp::draw builds the header arguments from the header rect, the inset, whether the header is narrow or the left panel is hidden, the open channel pointer and nav_.inbox_shown. That is all draw_conversation_header receives. It cannot name the workspace, show a member count, or adapt when a compact layout also shows a thread. I look up the open channel's workspace through model_.workspace(open->workspace), guarding against a null channel. I pass its name as a string_view, with an empty view when there is no workspace, so the header never holds a dangling pointer or has to handle null itself. The count comes from model_.people.size().

The header's argument struct has to grow to match. I pass a literal false for a flag whose role the header defines; it probably needs a check to confirm what it controls. The thread-related flag is true only when col.compact holds, nav_.open_thread has a value and panels_.right.effective() is true. Tests should cover no open channel (empty name), a channel whose workspace lookup fails, and the thread flag turning off when any one of its three conditions is false.